A popup menu can only be shown fire-and-forget today. Callers such as a live spell-check menu need to show it, wait for the user's choice and learn which item was picked. Tests must be able to script that pick the same way they already script modal forms and dialogs.

Right now TPopupMenu::Popup runs OnPopup, calls popup() on the submenu and returns straight away. The chosen item's OnClick fires later. Nothing can block on the pick, and nothing can script it. Modal forms and common dialogs already go through the IAnswerer seam, via ShowModal and Execute, so the pick should go through it too. I'm adding a TrackPopup to the interface. I'm giving it a default body rather than making it pure virtual, because other answerers probably exist and they shouldn't all break. The default closes the menu at once, returns null and prints a note on stderr that names the menu. The Qt answerer hands off to the menu. That side calls exec on the QMenu and maps the returned QAction back to its TMenuItem by searching the item tree recursively.

TScriptedDialogs gets a queue of menu scripts and counts every menu it shows. It returns null and bumps unexpected when nothing is queued. When a script picks an item it calls Click(), because on screen OnClick has already run by the time exec returns. The test should check that the scripted pick returns the right item and fires its OnClick. It should check that an empty queue gives null and counts as unexpected. It should check that OnPopup runs on every call. It should also drive a real menu with keys.